The search planner tracks the cursor count of the winning option in a separate local variable next to the best option, and it has to be updated by hand whenever a better option is found. This is fragile: the count can drift from the option it belongs to if the comparison or update logic changes. The cursor count should always travel with the chosen option, so the plan reports the right value.

Right now PlanSearch keeps an Option called best and a separate bestCursors double. Inside the inner loop it builds an Option for each split and groupA, computes its cost from cursors, indexesA and the settle term, and when option < best it copies the option and also writes cursors into bestCursors. Afterwards plan.cursors comes from bestCursors, while plan.cost and plan.rootModulus come from best. The two pieces of state are coupled only by the braces around that if. Any later edit that replaces best some other way, such as a second candidate path or a reordered comparison, would leave a stale cursor count.

I'll add a cursors field to Option that defaults to 0.0, the same starting value bestCursors has now, and set it right after building each option. The single assignment best = option then carries it along, and the plan reads best.cursors. operator< stays as it is, so the selection order does not change. The default-constructed best still has infinite cost and zero cursors, as before. A test should check that plan.cursors equals the cursor count of the chosen split/group, for inputs where the best option is not the last one evaluated.